When a scale is typed with a comma as the decimal point, such as "2,5", the configuration reads only the part before the comma and takes 2. People type either point whatever their locale, so the whole value should be read.

Today the scale text is cut off at the first comma. So for an AD8 board "2,5" becomes 2.0, and the derived value becomes 5.0 instead of 6.25. The fix belongs in the shared leading-number reader, so that colours, acquisition inputs and this configuration file all accept ',' as well as '.'. Adding a special case here for commas would leave the other fields inconsistent. The reader should take at most one separator, stop at a second one, and not treat "1.000,5" as a thousands group.

In the test, I replace the "comma stops the number" row with one that expects the AD8 scale to be read as 2.5 and the derived value as 6.25. The limit of 255 stays the same. I also add an AD12 row, where "0,5" gives 0.5 and 2.0475 and the limit stays 4095. That checks the scaling against 4.095 too, not only the 2.5 base.